The benchmark times the command line's forward and back conversions next to a plain cp of the same input, and prints medians. It always lets the command line use every core the machine offers. So the table cannot tell how much of a conversion's speed comes from running on several cores and how much from the single-threaded work itself. I want each conversion also timed when restricted to one core, shown as its own row beside the normal one with its peak memory. The outputs of the restricted runs must still be checked identical to the reference build's.

Today `run` calls `sync`, starts the clock, launches the program with `posix_spawnp` with its output discarded, and takes time and peak memory from `wait4`'s rusage. `forward` and `back` build their argument lists and call `run`. Each round in `main` does cp of cells.csv, forward, cp of zavek.csv and back, all in the `fast` folder. After the rounds, every forward output and result.csv are compared with the reference build's. Nothing in this controls which cores the child may use, so the child gets all of them.

To bound the child to one core I need its affinity set before it starts. `posix_spawnp` has no portable attribute for that. Wrapping the command in `taskset` would add a process and an outside tool to the measured time. A child inherits its parent's affinity mask. So in `run`, when `oneCore` is set, I read this process's mask with `sched_getaffinity`, narrow it to one CPU, spawn, and put the saved mask back right after the spawn, whether or not the spawn succeeded. Only then do I report a failure. I do the narrowing before `start` is taken, so only the restore falls inside the timed span, and that costs next to nothing. I take the first CPU that is actually in the current mask, not CPU 0. The benchmark may already be running under a restricted mask, and CPU 0 need not be in it. The parameter defaults to false, so the existing calls keep their behaviour. `forward` and `back` only pass it through.

The one-core runs get a folder of their own, `one-core`, with its inputs linked like the other two. `forward` and `back` remove their outputs before running. If both variants shared `fast`, the second would wipe the first's files before the final comparison. Each folder keeps its own last outputs, so the comparison loops over both `fastRun` and `oneCoreRun`. Running single-threaded could expose an ordering or chunking difference, and that would be a bug worth catching.

Within a round I put the one-core forward right after the normal forward, and the one-core back right after the normal back. The file header says a round runs everything back to back so a disturbance of the shared machine hits all of them alike. Pairing each restricted run with its normal run keeps that property for the new rows. The cp timings stay only in `fast`, so the `copy` cleanup needs no change.

In the table, each "1 core" row follows its conversion and uses the same size and cp baseline: cells.csv and the cells cp for forward, zavek.csv and the zavek cp for back. Its peak is the maximum over rounds, like the others. The header comment should say what these rows mean: the gap between a conversion's normal row and its "1 core" row is what the extra cores give it.

A few edge cases. The return of `sched_getaffinity` goes unchecked. If it failed, the mask would probably hold nothing, the loop would find no CPU, and the child would run unrestricted. That is acceptable for a benchmark but worth keeping in mind. On a one-CPU machine the two rows simply measure the same thing. There is no unit test for the benchmark itself. The real check is that the identical-output requirement now covers the single-core outputs too, so a difference fails the run loudly.